When a record is edited and the user changes its using departments in the "使用科室列表" window, the list is written and committed at once, before the record is saved. Cancelling the record window afterwards leaves the departments changed. The record window also offers a using department for a record that sits in a store room, although only an issue should put it into use.

What is wanted:
- The department list is saved together with the record, as one unit of work.
- Cancelling the record window leaves both the record and its departments as they were.
- The list can only be viewed in "查询" mode.
- A record in store cannot be given a using department while it is modified.

Today btnAddSYBMClick calls EditUsingDepartments(m_record, date, this). The list window registers the list on OK and commits it. The dialog then re-queries sb_da0000 for the department, updates m_loadedDepartment and sets m_departmentsHandled. The cause of the problem is that the list window does its own commit, separate from the record's save.

I will stop the list window from writing anything. On OK it only checks the list and hands the rows back to the dialog. The dialog keeps those rows in an optional member, m_departmentList, and passes them to AssetEditRules::save in the SaveRequest, where the procedure registers them in the same transaction as the record. I use an optional so that "no list edited" stays distinct from an empty list. Reopening the list window before saving must show the pending rows rather than the database's, so the window needs a ShowDepartments call, and a SetViewOnly call for "查询".

Picking a single department through the lookup has to discard any pending list, because that department takes the record whole. Loading a record resets both the list and the flags. The store-room state is read from KCBZ00. When the mode is not "查询", it disables edSYBM00 and the "..." button for a stocked record and gives them a tooltip saying why.

Tests should pin down three things:
- Cancelling the record window after editing the list writes nothing.
- Saving registers the edited list in place of the single department.
- A lookup pick made after editing the list wins over the list.